The scene code decides what a show looks like (book, card, pyramid, cube, or the book's pages spun like a solid) by reading the raw face count from the header in several places. Each place compares numbers on its own, so the rule that 0 means book, 2, 5 and 6 mean solids, and anything else means spinning pages is spread about and easy to get wrong. I want that decision made once, when the header is applied, and every drawing, timing and slot-loading path to follow it. The scene drawing tests should describe scenes by style.

Right now IsBook checks Header.FaceCount == 0, and SolidFacesFor takes the face count and maps 2, 5 and 6 to the card, pyramid and cube faces. FirstSlotCount returns 3 for the book and otherwise falls back to the face count. The drawing tests build a SceneState by hand and set Header.FaceCount to pick the shape: 6 for a cube, 0 for the book, 3 for "any other count". I am making ApplyShowHeader store a style worked out from the face count after it has been made safe. IsBook will then compare against that style, and SolidFacesFor and FirstSlotCount will switch on it, so the compiler checks that every case is handled and no path does its own comparisons. FirstSlotCount still uses the face count for the spinning pages, because they load that many table entries.

Because these tests never call ApplyShowHeader, setting FaceCount alone will no longer change anything. The style defaults to Book, so a test that still set FaceCount = 6 would quietly draw a book. In the scene drawing tests I set Style instead: Cube in the Solid helper, Book in the page-lean and grown-angle tests, and SpinningPages in the "other face counts" test. That test must still replay list 1 twice and never list 2. The timer tests get the same switch.

Tests should pin down SceneStyleOf for 0, 2, 5 and 6 and for values in between, beyond, negative and at the extremes. They should also check the style after clamping: 7 and 127 are clamped to 6 and give Cube, while -1 and 3 give SpinningPages.